Starting the simulator on a port name silently takes over whatever entry already sits in the port map under that name. This includes an entry a user made or a running simulator still owns. The simulator should refuse a name held by anything other than a gone simulator, and change nothing when it refuses. A `--replace` option should let the user take the name anyway. The command-line tests must cover this option.

The simulator's command line currently has `--port` to choose the published name but no way to say whether an existing entry may be overwritten. To let main check the entry before creating anything, and later pass the choice to `MapAs`, the parsed `CommandLine` needs a boolean that is false by default and set by `--replace`. I keep the flag on `CommandLine` itself, next to `portName`, not inside `Options`. It is about publishing the name, not about how the timer behaves. That also means the test must read it from `line.replaceEntry`, not from `line.options`.

For this test file, the defaults test should pin that `replaceEntry` is false when nothing is given. The every-option test should pass `--replace` among the other flags and expect it true. Putting it in the long, mixed argument list also checks that this no-argument option does not take the following `--fast` as its value. The refusal logic itself probably belongs in process-level tests, not here.